The public header of this library declares nothing for a group of routines that other programs on the device need. These are plain file reading and writing helpers, a marker-file lock, an MD5 digest, a record of the installed firmware's digest, system uptime, flash size, switch port link states, and parsing of the DHCP server's lease data. Callers must either redeclare them by hand or do without. I want all of them declared in the header, with return values, buffer sizes and limits spelled out, so callers can use them correctly without reading the implementation.

Today the header only exposes things like initbrim, setLanguage and setHosts in the firmware area, the existence and size checks (d_exist, l_exist, f_size) in the files area, and the WAN status calls in the network area. Each area ends in a marker comment: @@firmware-digest@@, @@files@@ and @@net@@. The new declarations belong just before the matching marker, so each routine sits with its neighbours. Anything that uses the missing routines is probably relying on implicit or private declarations, and for the ones that take pointers and return int, that is easy to get wrong.

Several of the new stream readers take a FILE pointer: nsqreadline, nullReadline and ReadAllFile. The header then has to include stdio.h itself instead of depending on the includer. I add it next to stdint.h. The lease record and the MD5 context are types that callers must lay out or allocate themselves, so they are declared in full here rather than left opaque. The MD5 context in particular is caller-owned, so separate digests don't share state.

I describe each routine's contract in its comment, because the behaviour is irregular and callers will trip on it. f_write returns the byte count plus one for the newline, -1 on open failure, and 0 when there is no data but the newline was written. A short write returns its count and skips the newline. f_read does a single read and adds no terminator. lock_file returns 0 both when the lock is already held and when the file cannot be created. The stream readers write no terminator and have no bound, so the caller clears and sizes the buffer. getStrFromFile needs room for the file size plus one and overwrites the last byte. The /tmp helpers fail once the path would pass 63 characters. Cal_file_md5 needs 34 bytes of output and yields empty text past 214 characters. setFWMd5 has several distinct return values (32, 16, a short count or -1, or the cleanup command's result), and all of them go in the comment. setFWMd5, Cal_file_md5, getFlashSize and getPortLinkStaus, which are backed by fixed temporary files, are marked not reentrant, so nobody calls them from two threads.

The DHCP lease record must match the server's on-disk format exactly. Its fields are a 16-byte address, two 32-bit words, a 56-byte name and 12 bytes of length text, which comes to 92 bytes. The 32-bit fields fall on offsets 16 and 20, which are already aligned, so no padding appears on any target. I state that, and I describe getOneDhcpClient in terms of 92-byte steps. That function returns -1 when fewer than 92 bytes remain, 0 for an unused record, and 1 after filling ip, mac, lease and host, with their stated sizes.

I should still check the implementations against these comments, especially the f_write return for the newline-only case and the hostname cut-off at the 56-byte field. The header should promise what the code does, not what I expect. Callers that currently redeclare any of these routines probably need those local declarations removed, because a mismatched signature would now clash with this one.

A test should check that sizeof(DhcpLeaseRecord) is 92, and that getOneDhcpClient with 91 bytes left returns -1 without moving the cursor. It should feed a zeroed record and expect 0, and use an expiry of 0xFFFFFFFF to get "MM_Always". MD5Init, MD5Update and MD5Final should reproduce the RFC 1321 test vectors, including input fed in uneven pieces. f_write needs tests for the append and newline flags and the NULL-data case. lock_file should return 1 on the first call and 0 on the second until unlock_file runs.